The descriptor-parsing code spells every USB audio descriptor constant with a UAC1_ prefix, even ones that are not specific to Audio Class 1.0. The interface and endpoint descriptor types are plain USB values, and the UAC2 parser checks terminal types and format types through UAC1_ names. Some files also keep private copies of constants, such as terminal type codes. I want one shared, neutral vocabulary for these descriptor constants that both the UAC1 and UAC2 parsers use. Names should say what a value means, not which parser happened to define it first. Parsing behaviour must stay exactly the same.

Right now the parse header defines the descriptor vocabulary itself. That includes the descriptor types (interface 0x04, endpoint 0x05, CS_INTERFACE 0x24, CS_ENDPOINT 0x25), the AudioControl and AudioStreaming subtypes, the 9-byte interface length, and the audio class and subclass codes. All of it carries the UAC1_ prefix, and UAC2_AC_CLOCK_SOURCE and friends sit beside it. The same header holds the UacDescriptorSet enum and the UacDescriptorRule row struct. In the streaming parser, IsStreamingInterface, CreateEndpoint, AddStreamFormats and ParseAudioStreamingUac1With all read those UAC1_ names. The UAC2 streaming parser reads the same UAC1_ terminal and format-type names, which makes it look as if it depended on 1.0 semantics when it does not.

The cause is layering: the UAC1 parse header became the de facto home for everything. My plan is to move the shared definitions, including the set enum and the rule struct, into a header of their own that the parse header includes. The constants get names that reflect their scope. Generic USB values become USB_INTERFACE_DESCRIPTOR_TYPE, USB_ENDPOINT_DESCRIPTOR_TYPE and USB_DEVICE_CLASS_AUDIO. Audio-class values become USB_AUDIO_*, 2.0-only ones become USB_AUDIO2_*, and the minimum interface length becomes UAC_INTERFACE_MIN_LENGTH.

The alternative the code suggests is to leave the UAC1_ names and add aliases for the UAC2 side. I don't want that, because two names for one value is exactly the muddle I'm removing. I'm also not renaming UAC1_SET_AUDIO_STREAMING or the other set enumerators. Those genuinely select the 1.0 row layouts, as opposed to UAC2_SET_*, so their prefix is accurate.

The critical property is that every new name has the same numeric value and type as the one it replaces; otherwise this is a silent behaviour change. A few places need attention:
- The length check in IsStreamingInterface compares p[0] with at least the minimum length.
- ParseAudioStreamingUac1With rejects ulBytes below that length before it subtracts it to build the UacDescriptorWalk. If the new constant's type differs from the old ULONG, that subtraction could change width.
- USBD_ParseConfigurationDescriptorEx takes the class and subclass as LONG arguments, so the new UCHAR-typed values must still promote the same way.
- The walk's stop condition accepts endpoint, CS_ENDPOINT and CS_INTERFACE descriptors and breaks on anything else. It has to keep exactly that set.

Other files need the same treatment. The UAC2 streaming parser covers CreateEndpoint, IsStreamingInterface, AddClockFormats and the clock-source check. The UAC1 control parser covers BuildUac1UnitOfSubtype, CheckTwoOutputDevice and ParseAudioControlUac1With. The control parser also drops its private TERMINAL_SPEAKER and TERMINAL_HEADPHONES in favour of the shared terminal-type constants. I still need to check that nothing else in the project, such as the rule table's row definitions or test helpers, refers to the removed names. The build will flag any I miss. The parse header should still define UAC_PARSE_TAG and declare the rule lookup, and it should only gain the include.

For tests, the strongest pin is that the existing descriptor fixtures parse to identical results. That means the same endpoints, capture/render direction, alternate settings, and PCM, raw and IEC61937 subformats for both UAC1 and UAC2 devices. Cases that exercise the edges are worth keeping or adding:
- an interface shorter than the minimum length, which must be rejected;
- a FORMAT_TYPE descriptor arriving before AS_GENERAL, which must still only warn;
- a walk that must stop at an unrelated descriptor type.

Compile-time asserts that the new constants hold the expected byte values would guard the mapping cheaply.